When a controller is attached, the gamepad poll runs at the same rate whether a game is paused or no game has started at all. That is needlessly busy: while paused only Start matters, and before a game only a long Back press matters. Gamepad polling should be frequent while a piece falls or a control is held, slower while paused, and slowest between games.

Today TGamepads has a single boolean, GameRunning, which SetGameRunning sets. SchedulePoll picks GamePoll (10 ms) when the game runs or a control is held, and IdlePoll (100 ms) otherwise. The form calls SetGameRunning(true) from StartGameTimer and false from StopGameTimer, so a pause and the end of a game look the same. I want three paces: Stopped, Paused and Playing. I'll replace the boolean with a small enum and SetGamePace, and choose among PlayingPoll, PausedPoll and StoppedPoll. A held control still forces the playing rate, so a long Back press or a held stick is still read often in any pace. The playing rate moves to 15 ms, paused stays at 100, and stopped becomes 500.

A second flag for paused would also work, but it allows meaningless combinations. The enum is cleaner. In StopGameTimer I have to tell the two cases apart. I'll use Game->GameState == gsPaused, which relies on a pause entering its state before it stops the timer, while a game's end stops the timer before leaving its own state. That ordering is worth a comment. The test should check each pace's interval, check that no controller means no timer, and check that a held button in Stopped pace bumps the poll to PlayingPoll.